Every output and serial port repeats the same hand-written block to report "closed" or "failed" from the event loop: read the handler member, copy it, then call the copy if it is set. This duplication invites drift. One shared way to raise a handler from the loop is wanted.

In VirtualSerialPort, reportClosed and fail each post a lambda to loop_. The lambda reads onClosed or onFailure when the loop gets to it, copies the handler, and calls the copy. The copy matters because the comment says the owner may destroy us in its handler. Reading at run time matters too, since a handler cleared or replaced in the meantime is the one that counts. TcpServerOutput, QtSerialPort, EchoOutput, UdpOutput and OutputFanOut repeat the same block. I am adding raiseFromLoop next to EventLoop, plus a raise method on PostedCalls, and both keep those semantics.

The helper takes the handler by reference and captures the arguments by value, so reason is still copied into the call. Capturing by reference means the owner has to drop what it posted when it goes. Here that rests on loop_ being the port's own loop, which I still need to check. A test should pin down three things: the late read of a replaced handler, nothing happening for an empty handler, and the owner being deleted inside onFailure.